The trailing comments in the traffic log header don't line up. In TrafficRow, the `result` comment sits one column left of its neighbours. In TakeResult, the `taken` comment sits two columns left of the `dropped` comment below it. The header should match the project's formatter output, like the surrounding sources, so formatting checks pass and later diffs stay clean.

In TrafficRow, the comment after `int32_t result = 0;` begins one column before the comments on `stepText`, `function` and `values`. In TakeResult, the comment after `size_t taken = 0;` begins two columns before the one after `uint64_t dropped = 0;`. Nothing is broken at runtime. The header just doesn't match what the formatter produces for aligned trailing comments, so it differs from the reformatted files around it. Those files are the tests, the test helper that builds served records, and the source with the `Count` switch and `Take`. Some of their lines are now joined under a wider column limit, and the `Count` switch cases are split over several lines.

The fix is to pad those two comments so they align with their blocks. That is whitespace only: every field, default value and comment text stays exactly the same. I'm not renaming or reordering anything, because that would mix meaning into a formatting pass. No new test is needed. The existing tests, and the formatter's check, should both pass unchanged.